When a tap is refused because something covers the target, the error names the exact view the finger lands on, such as a bare backdrop or a button inside a popup. It should name what a person actually sees instead: the share sheet, the update box or the alert. That keeps error messages readable and stable.

Today `Driver::check` builds the Covered message from `describe(*hit)`, with `hit` being whatever view takes the touch at the target's centre. When that is an anonymous backdrop, or a button filling a named box, the message reads like "covered by Button (0,0,280,160) "以后再说" in the update box" when "covered by the update box" is what someone looking at the screen would say. There is already a `namedHolder` lookup, so I can reuse it. If `hit` has a display name I take `hit` itself, otherwise I take the nearest named ancestor.

The catch is when the named holder also contains the target, e.g. a plain view over the "闪讯" row in the share sheet. Saying the share sheet covers a row of the share sheet is meaningless, so in that case I fall back to `describe(hit)`. The test should pin both cases down: claim covered by the share sheet, and the row covered by its sibling view "in the share sheet". It should also cover the update-box message changing. Alerts probably need display names from their title or their message, with line breaks flattened. That still needs a look in the alert code.